The export tests confirm that audio is copied or transcoded as each container requires, but nothing checks that the sound actually plays in step with the pictures once a player applies the file's edit lists. A priming delay, a padded frame or a wrong edit could shift the audio by tens of milliseconds on one path, and no test would catch it. We want a test that exports the same source on every audio path and measures lip-sync as a viewer would experience it. It should also confirm that no audio is lost at the end.

Today the test media helpers produce content that cannot show timing. EncodeVideo fills every plane with a moving gradient built from x + y + i * 3 + plane * 64, and EncodeTone writes a continuous sine at kToneAmplitude. A decoder can count those frames, which is all DecodeFrameCount does, but there is no event in either stream to line up against the other. To measure sync I need a clapperboard: a visual event and an audio event that are known to happen at the same source time.

I'll add opt-in switches at the end of both signatures, `flash` for EncodeVideo and `beep` for EncodeTone, both defaulting to false so existing callers are unaffected. With `flash`, chroma planes sit at 128 and luma is 235 for frames where i % fps < fps / 5, otherwise 16. That makes the first fifth of each second white and the rest black. With `beep`, a sample sounds only when its absolute index modulo sampleRate is below sampleRate / 5, and is zero otherwise. Both events begin on whole-second boundaries, so the flash and beep onsets coincide in the source. I'm keeping the flash as a whole-frame fill rather than a mark on the gradient, because that leaves nothing for a lossy encoder like mpeg4 to blur into ambiguity. The header comments need to describe both switches.

The measurement, MeasureSync, opens the exported file through libavformat and decodes every stream. That way the timestamps are the ones a player would use; the mov demuxer probably applies edit lists by default, which is what I want to exercise. For video I sample the centre luma pixel and record best_effort_timestamp in seconds whenever it crosses above 128 from dark. For audio I convert the sample format to its packed form with av_get_packed_sample_fmt and read data[0] as float or s16. For mono this covers the planar variants too. Any other format reads as zero, so it would simply yield no beeps and fail through the pair count.

Beep onset detection needs a little hysteresis. Lossy codecs like AAC and MP2 ring, and a single threshold crossing could fire repeatedly inside one beep. So a sample above 0.1 counts as an onset only if at least 0.3 s of quiet preceded it. I track that with quietSince: it is pushed to a large value while sound is present and set to the current time at the first quiet sample after. The initial value of -1e9 lets the very first beep count.

Pairing takes each beep and finds the nearest flash. It accepts the pair only within half a second, since the events repeat every second and anything further is a mismatch. The result's offset is the mean of beep minus flash, so a positive value means the sound is late. I also report the pair count, so a test can insist the events were actually found, and audioSeconds, the total decoded samples over the sample rate. Comparing audioSeconds against the source duration shows whether audio was dropped at the end.

The export test in the other file feeds these flash pictures through Feed, which now takes an optional pictures stream instead of always using Video(). It runs every codec and container pairing, with pcm_mulaw copied into MOV as the reference. It should pin three things. Transcoded paths should land where the copied reference lands. Every path should stay within 45 ms of early audio. And audioSeconds should show no loss at the end. The pair count should also be checked so that a silent or undecodable output cannot pass with a zero offset.